The game can only render its scene at the window's full pixel count, and the window's mode and size are not kept between runs. I want a render scale: the scene and blur targets should be able to render at a share of the window's pixels, so slower machines can hold a frame rate. The HUD text must stay sharp when that happens, not shrink or blur with the scene. Window mode changes should be picked up while playing, and the window should reopen as it was left.

Right now `FrameLoop::drawFrame` renders the scene pass into the scene target with a viewport of `screenWidth` by `screenHeight`. It then draws the HUD into that same target, on purpose, so the text gets blurred along with the scene, and only after that runs `postProcess()` and `present()`. `updateFrame` updates the session and the replay controls each frame, but it never looks at the window mode.

With a render scale, the scene and blur targets no longer match the window. `ShellState` gets `sceneWidth` and `sceneHeight` next to the window's `screenWidth` and `screenHeight`. `renderScenePass` has to set its viewport from the scene size, otherwise it draws past the target. The HUD is the hard part. At full scale, keeping it inside the scene target keeps the look players know. At a reduced scale, the text would be drawn at fewer pixels and then stretched, which blurs it more. So I decide per frame. When the scene size equals the screen size, the HUD goes in before post-processing as it does now. Otherwise it goes after `postProcess()`, over the finished picture at window pixels. A small lambda holds `drawHud` and its `passDone("HUD")` so both paths report the same pass. Both sizes must match for the in-scene path.

I call `updateWindowMode(shell_)` in `updateFrame` just before `updateSession(shell_)`, so a mode change takes effect before the session update. Elsewhere, the window opens from the settings, the close path remembers the window and saves the settings, and the cursor orbit bands scale with the window height too.

A test should cover two things. At scale 1 the HUD still lands before post-processing. At a reduced scale the scene viewport uses the scene size and the HUD is drawn after post-processing.